The pilot's Wait and the replay's Wait each carry their own copy of the same virtual-time loop. That loop delivers due timer ticks and then advances the clock. The two copies can drift apart, so pilot runs and replays would stop timing ticks the same way. There should be one shared behaviour both use.

Today CPilot::Wait and Replay::Wait each repeat the same loop. It computes end as NowMs() plus ms. While QuitRequested() is false, it asks NextTimerDue() and stops if there is no timer or the next one falls after end. Otherwise it moves the clock forward to that due time if it lies ahead and calls DispatchDueTimer. At the end it sets the clock to end unless the program quit. If one copy gets fixed, say the tie-breaking or the quit check, the other silently keeps the old behaviour. Pilot and replay traces would then disagree.

I'll move the loop into one free function beside HeadlessHost, taking the host and ms, and have both Waits call it. A free function fits better than a HeadlessHost method. The loop relies on timer and quit state that probably belongs to the app layer, which is why the host file now includes platform/winapp.h. CPilot::Wait keeps its script line and its clearing of Sounds and Boxes.

Edge cases to pin down in tests: ms of zero still fires ticks due at exactly now; a timer due at exactly end fires; a tick overdue in the past fires without moving the clock backwards; a quit during a tick leaves the clock where it stopped instead of jumping to end. Both callers should produce identical traces.